When the screen saver runs across several monitors, it copes with a monitor being removed, but not with the primary monitor going away, another monitor becoming the primary, or a monitor changing size or position. The frame should move to the new primary monitor, and every other monitor should stay blacked out, so that no desktop content shows.

Today FormCreate puts the window full screen and calls coverScreen for each monitor. screenAdded is connected to coverScreen and screenRemoved to uncoverScreen, so covers only come and go. Nothing listens to primaryScreenChanged or to any monitor's geometryChanged. If the primary monitor changes, the window stays where it was, the new primary probably keeps a cover, and the old area may be left bare. I would have each new screen go through watchScreen, which covers it and also connects its geometryChanged. Removals, primary changes and geometry changes would all feed screensChanged. Qt reports one change through several signals while its screen list is still settling, so I would queue a single followScreens call behind the m_followPending flag instead of acting on each signal.

followScreens drops covers that are stale, on the primary, or overlapping it. It fits the remaining covers to their monitors and covers any new monitor. It then moves the window to the primary monitor and resets LastMouseX and LastMouseY so the unmoved pointer does not count as movement. It skips preview mode and closing. The test should check three cases: a non-primary monitor goes away, the primary goes away, and the primary changes. When the primary goes away or changes, the frame should end up on the right monitor, and when the primary changes, the left one should stay black.